The tool sources carry leftover double blank lines between functions, and some variables use the vague name "spec" for different things: a GParamSpec out-parameter in one place, a "name=file" command-line argument in another. Tidy the spacing and give these variables names that say what they hold, without changing behaviour.

In pictures(), each given argument is a string of the form name=file. An optional ":thin" or ":outline" suffix on the file part picks the Kind. The loop variable is called spec, which says nothing about that shape. In hasArgument, spec is the GParamSpec filled in by vips_object_get_argument. The same short name means unrelated things in neighbouring tools, so I rename the loop variable to nameAndFile and the libvips out-parameter to property. Here the loop logic stays exactly as it is: find '=', take the file after it and the name before it, then strip the suffix. Only the identifier changes.

While I am in these files I also remove the stray runs of blank lines after constants and before main, loadAverage and Measure. None of this changes behaviour. A build plus the existing runs with sample and name=file:thin arguments should still produce the same pictures. No new test is needed.